Move the expenses page off the old catch-all page kit and the admin-only icon set. Today the page pulls everything from the single kit header and from AdminIcons. It builds its own scroll area inline, copying the same boilerplate the other screens carry, and it picks card and banner styles by letter variants (B, C) that say nothing about their look. The page should go through the shared kit pieces like its sibling pages (losses, sales journal). It should look and behave as it does now, including its transparent background and 20px content margins, so the kit can drop the old entry points.

Right now the DepensesPage constructor builds its own page shell. It creates an outer QVBoxLayout with zero margins and a frameless QScrollArea named pageScroll that resizes its widget and never shows a horizontal bar. It gives that area a transparent stylesheet and a non-filling viewport. Inside sits a content widget whose column layout has margins of 20 on every side and zero spacing. The banner comes from Kit::_cardBread with Kit::BreadVariant::B. The form, the failure state and the list card all use Kit::_card with CardVariant::B. Icons come from AdminIcons: payments, addCard, save and wallet. Everything kit-related apart from form_kit.h and spinner.h comes in through page_kit.h.

The sibling pages in this same refactor, PertesPage and JournalVentePage, already swap that shell for Kit::scrollingPage with a Kit::PageScrollLook. Their icons now use the Icons::Icon enum through Icons::pixmap and Icons::icon. Their banners and cards use named styles such as Banner::DeepToBrand. This page should follow the same pattern, so the kit has one way to build a scrolling page and one icon vocabulary.

For the shell, I set pageLook.seeThrough to true because this page had the transparent stylesheet and the non-filling viewport, like PertesPage, which also sets it. JournalVentePage does not set it, and it never had the transparent styling. So seeThrough is probably the switch for exactly that styling, but I should check scrollingPage to be sure. Unlike PertesPage I leave pageLook.margin alone, since this page used 20 and not 24. That only preserves the old spacing if the default margin in PageScrollLook is 20, which I still need to confirm. I also need to check that the helper keeps the pageScroll object name and zero spacing, and that it takes over the parenting, so I can drop the setWidget and addWidget calls. The returned column then takes the banner, the form, the m_listHost layout and the stretch, in the same order as before.

For the styles, the letter variants map to named ones. Going by the siblings, BreadVariant::C became Banner::DeepToBrand. For this page, B probably maps to Banner::DarkGreen and CardVariant::B to Card::Outlined. I'll confirm both against the new containers header so nothing changes visually. The icon swaps are direct: Payments for the banner, AddCard for the form heading in kGreen at 22, Save on the Enregistrer button in white at 18, and Wallet in the total row in kGreen at 20. Colours and sizes stay the same.

Beyond the call sites, page_kit.h gives way to the smaller headers the page actually uses. That means action_dialog, buttons, colors, containers, ids, labels, pager, row_tint and states, plus the spinner and form_kit headers it already had. The admin_icons include and QScrollArea both go. Some of these headers may only carry things used in parts of the file I'm not touching, such as the table and the pager. The compiler will tell me if one is missing. After that, I'll check whether anything else still depends on AdminIcons or page_kit before anyone removes them.

For tests, I would check that the page still contains a QScrollArea named pageScroll with its horizontal scrollbar off and a non-filling viewport. I would check that depensesListCard appears in both the failure branch and the success branch of _refreshList, and that enregistrerButton is found with a non-null icon. A check on the content margins of 20 would catch a wrong default in PageScrollLook.